Each form checks its typed numbers at OK with its own calls. Whatever a form cannot use is refused in one way only, the short warning over the edit. Some fields need their long-standing error box, warning box or message instead, or a number beyond the range pulled to the nearer end. A form can also write some values before a later field is refused, and it checks fields that the form hides. Edits that act when left and grid cells read typed text their own way. I want one reader and one way of telling the user across all of these, so each form behaves the same.

Today this file offers a handful of free helpers: TakeTypedWholeNumber, TakeTypedSingle, TakeTypedFloat, TakeTypedNumber and TakeRangeInOrder. Each reads one edit (TakeRangeInOrder two) and, on failure, calls platform::RefuseInput with kit::NotAValidValue. The single-float helpers first check whether the edit still shows kit::FormatValue of the value in use and whether that value fits as written, so an untouched edit keeps the unrounded value. Each form strings these calls together itself. Nothing stops a form from storing an earlier field's value before a later one is refused. Nothing knows whether a field is visible. Telling the user is fixed to RefuseInput.

The cause is that the rule for a field is spread across helper signatures (least, most, a range string, a float-or-single flag), and the telling is welded to the reading. The kit side now has a FieldRule and a ReadTyped that return a TypedValue with an outcome, a value, a message and a Telling. So this file should stop deciding what is valid and only act on that result. TellTyped switches on the Telling. A Warning goes through RefuseInput when the keyboard should return to the field, or through ShowRefusal otherwise. The error and warning boxes go through MessageDlg over the field's window. A Message goes through ShowMessage. In every case it answers false. RefuseTyped wraps a form's own rule, such as the ordered-range wording, in the same path.

I could keep adding overloads to the free helpers, and the old TakeRangeInOrder suggests that style. But a form's OK check needs three things the helpers cannot give: an order, a "nothing written until everything passed" guarantee, and a visibility test. So I'm building a FieldTable. It holds fields, each with an edit, a rule (possibly computed from earlier values), a FieldValue, an optional display function and an optional used predicate. It keeps steps in the order added, with ordered() inserting a range step. check() resets taken values, walks the steps and stops at the first refusal. It sets a passed flag only at the end. apply() writes only checked fields, and only if the table passed.

There are several edge cases. If the edit's text equals what show() put there and the rule holds the current value, I keep rule.kept(value) rather than reparsing the rounded text. That mirrors the old showsValue shortcut. A Limited outcome rewrites the edit with the limited value before telling. The range step only fires when both ends were checked and at least one was typed, with upper strictly greater than lower required. It blames the lower edit only when just that one changed, as TakeRangeInOrder did with isModified. Fields are skipped unless shown within the holder or marked checkedWhileHidden. An edit that acts when left stores a limited value, tells without stealing focus, then shows the value in use. A grid cell refuses anything not taken, and TakeTypedText still returns a limited value.

The remaining single helpers get rebuilt on the same reader. TakeTypedSingle and TakeTypedNumber go through a shared takeSingleField. TakeTypedWholeNumber uses FieldRule::Whole. TakeTypedFloat goes away, so its callers need moving, probably to a Float rule. The forms calling these helpers will probably need to move to a table and an OK check. The header comment and includes for grid and screenfit change with this.

Tests should pin down several things. An untouched shown text keeps its unrounded value. A refusal part-way through check() leaves every value unwritten. A hidden field is ignored. A limited number is written back to the edit. The ordered check's "below"/"above" wording blames the right edit. Each Telling reaches its box, and all of them return false.